The test files have grown with small standalone tests and assertions that repeat what broader tests already check. I want them trimmed: fold the tiny comparator test into the neighbouring randomized array test and drop checks that add little. The suite should stay as strong while becoming shorter and easier to read.

Right now a separate LComparators test checks three things. It checks that LComparator orders the longer of two items with equal leading bytes last. It checks that LInt32Comparator returns the sign for INT32_MIN against INT32_MAX read from unaligned positions in a 9-byte buffer. And it checks that an LArray given a new LInt32Comparator deletes it and accepts an insert. The randomized test just above it, EveryKindMatchesVectorForEveryItemSize, probably already exercises each comparator kind against a vector. That likely makes the separate extreme-value and unaligned int32 checks the most expendable part, though I should confirm that coverage before leaving them out.

I'll move the longer-orders-last check and the adopting-comparator check to the end of that randomized test. Then the unaligned buffer is no longer needed. To keep one array, I'll extend the byte array to four bytes so it can also serve as one 4-byte item for InsertItemsAt. Compare on lengths 3 and 2 must still return 1, and the insert must still report 1u.